Copying, cutting and pasting the editor's block only works through the mouse handler's per-event record. That record also carries the copied block's bounds, and the small editor host calls live in the mouse code. The block commands should run without a mouse event and the editor calls should be shared, so other code can use them.

Today `CopyBlock`, `CutBlock` and `PasteClipboard` each take a `MouseEventContext`. `ReadBlock` writes `FirstLine`, `StartPos`, `LastLine` and `EndPos` into that context, even though nothing about a mouse event needs them. `ReadEditorInfo`, `SetEditorPosition`, `SelectEditorBlock` and `RedrawEditor` are defined in the mouse code and declared in this header. `GetEditorString` is a static in the blocks code, while `SelectWord` and `SelectLine` repeat the `ECTL_GETSTRING` call inline, `SelectWord` with its own guard.

I'll move the host wrappers into a separate editor header. `ReadEditorInfo` there fills a bare `EditorInfo`, and the mouse code keeps a static adapter that takes the context. The block commands will take no arguments and keep their bounds in a local struct, so the bounds fields come out of `MouseEventContext`. I'll trim this header's comment to match.

Because `PasteClipboard` will no longer see the context, it can't mark the event consumed. `HandleRelease` already sets `Result = -1` after the paste. The Method 1 Alt double-click branch must now set it itself. `SelectWord` drops its null and negative-length check, so it relies on the shared `GetEditorString` turning a failed call into empty text of length 0.

Tests should pin down three things. A Ctrl release over a block still copies and consumes the event. An Alt double-click under Method 1 pastes and returns -1. A failed line read gives an empty word rather than a crash.